When block 0 of a card is torn, mounting compares it with the header copy and can put the copy back. This goes wrong when another program has changed the card since the copy was written. One example is the recorder, which writes block 0 and the table but leaves both copies untouched. If a later deletion of our own is then cut between block 0 and the table, the mount takes block 0 back to the stale copy. That loses the recording and frees its blocks. The copy should be restored only when doing so can drop no file that block 0 lists.

Today headerCopyBeforeTornWrite reads the pending-job record from the copy. It rejects the copy if the copy is structurally damaged, unless the job is a format. It then builds owned and listedBefore maps to decide whether block 0 looks torn. It never asks whether the copy is actually an earlier state of this block 0. Nothing stops a copy that is older than an outside write from winning. The case that hurts: the recorder adds a file to block 0, and then our deletion tears. The table still holds the deleted file's chain, so block 0 looks inconsistent, and the stale copy gets chosen.

I'm adding two guards. The first: if the copy carries no pending-job record and findFreedFile finds a file the copy lists whose first block the table marks free, the copy missed a write-back, so I reject it. Only a deletion's or a format's record write-back legitimately pairs a listing with a table that has freed its blocks. The second guard follows from the write-backs that can tear this way: moves, reorders, deletions and the format. None of them lists in block 0 a file the previous index did not list. So every file block 0 lists must appear in the copy. I treat a file as the pair of its first block and page count, because name and data live in the file's own blocks and folder position can change in a move. I collect the copy's pairs, sort them, and binary_search each pair from block 0. Any miss means block 0 stands.

The edge cases are moves, where the folder changes but the pair stays the same, and deletions, where block 0 only shrinks; both must still restore. Tests should cover a recording followed by a cut deletion, across different folder pairs. The mount must keep the recording, reclaim the orphaned chain, and leave block 0's folder pages untouched. A torn move should still recover, even when the repair write itself is torn.